Jobs on the send thread are handled through a registry of numeric job codes. Each job body is registered ahead of time and takes only a handset byte, or a byte and a string. This makes one-off work and per-call data awkward, so tests and services must register jobs before posting codes. What is wanted is for a caller to hand the send thread a named unit of work together with its handset and the body itself, so that each job carries everything it needs.

Today the test registers a lambda under JobReplyCode with RegisterJob and later calls PostJob(JobReplyCode, 1). The same pattern shows up in the poller and SendFrame tests and in DownloadRun's constructor. RequestService::RegisterJobs wires up four codes. JobName maps each code back to a display string, and any data beyond the handset has to squeeze through RegisterDataJob's string_view. The indirection buys nothing. Every caller already knows the body it wants, and captured values such as a time-reply text or a handset would be simpler held in a closure.

I'm replacing the registry with a value type that has a name, a handset and a body. SendThread gets Post and Run methods that take this value. RequestService then only keeps the thread and line pointers, and it builds the reply work on demand. The code registry, its per-code names and the JobName switch all go away.

In this test the long job becomes a local LineWork called "long job", posted with Post. Started, pause and shutdown behaviour must stay exactly as before. The test should still show that shutdown ends the paused job and joins every thread.